The device simulator always starts with a blank routing and no gains set, so trying the panel against it means first setting up a routing by hand before anything shows up. A `--demo` start option should preload a sample routing and a few gains, so the panel has something to display from the first status request.

Today the state holds a crosspoint array and gain entries (entry 12 is "0"). `reset()` clears it, and main builds a `DeviceSimulator` with only faults applied. I'll add `loadDemoSetting(DeviceState&)` next to `crosspointIndex` and `reportedGain` rather than inline in main. That keeps the channel numbering in the file that owns it, and a test can call it directly. It calls `reset()` first, so the result never depends on earlier contents. It routes channels 1 to 8 each to their own output, plus D12 to A3 (12→19) and A1 to A8 (17→24). It also sets gains: index 0 (input D1) to 9, index 16 (input A1) to 15, and index 24 (output D1) to 6. The channel and gain-index mapping needs to match what the comments say.

Main gets the option and calls the helper on `simulator.state()`, after faults are set. I still need to confirm that accessor returns a mutable reference. A test should pin the exact set of true crosspoints and the three gains. It should also check that the status report shows inverted signs, for example entry 9 reads back as -3.